The order window and the protocol window each carry public test hooks: chooseMachine, chooseTemplate, chooseSignatory and showDocument. Tests assign these members to replace the pickers and the print preview. The wanted outcome is one shared way to replace a picker or a preview in tests, so the windows stop carrying test-only members.

At present newOrder in TFormGep_Uzemeltetes checks whether the chooseMachine member is set. If it is, newOrder calls it; if not, it falls back to pickMachine(dm_, this). The protocol window repeats the same branch, and it also builds a TDBSelectData dialog inline for the template. print hands the showDocument member to produceAndPreview. Every test therefore has to know the window's members and set them on each instance. I want to move the machine choice into a named picker, pickers::Machine, declared in a Pickers.h. Then newOrder simply calls kit::ui::pick(pickers::Machine, dm_), and a test swaps the picker through installPicker or ScopedPicker, with no member on the window.

An empty optional still means "nothing is started". print drops its showDocument argument, so the preview will probably go through a shared preview mechanism that tests can record. The TestGepUzemeltetes tests need updating to match. They should install the machine picker once, use a ScopedPicker that returns an empty optional to pin down that Insert leaves the dataset in Browse and adds no gep_inditas row, and use RecordingPreviews to check that F5 yields exactly two documents: the order, then the permission for use.